Releasing the context at the end of a scene-buffer step (context creation, resizing, rendering a frame) can fail on a real platform, but the test stub context cannot be made to fail there. That path goes untested. The wanted behaviour is that a failed release reaches the caller like any other error. If the step is already failing, the step's own error should be the one reported. Either way the buffer must not be left rendering.

Today the stub's DoDeactivate does nothing. The stub can refuse creation and refuse sharing, but its release can never fail. The scene buffer's scope guard, TFinally, has an implicitly noexcept destructor, so a throwing release would probably end the program instead of reaching the caller. The context code has its own TFinally that checks std::uncaught_exceptions, so an error already in flight wins and the clean-up failure is dropped. I'll move one guard to a shared toolkit header and use it in both places, rather than patch the scene buffer's copy into a second duplicate. In the stub I'll add a static switch that makes DoDeactivate throw an Exception reading "Context deactivation failed". Reset clears the switch so it cannot leak between tests. I'll also update the header comment.

The test should cover creation, resizing and a normal frame, where the release message is the one reported. It should also cover a frame that fails on a queued GL_OUT_OF_MEMORY, where "out of memory" must win. In every case Rendering() must be false afterwards. The switch has to be turned off before the buffer is destroyed, otherwise the destructor's release would throw too.